Unit conversions are scattered across the code. Each flight or packet column carries its own conversion kind and a bare scale factor, such as the feet-per-minute-per-m/s factor or a negated slip factor. The simulator model and the live session repeat the same arithmetic with their own constants. Because of this, a column's meaning is hidden in magic numbers, and the same conversion can drift between places. The wanted outcome is that each column states only the unit its values are written in, and one shared place turns that unit into the host variable's unit. Columns named by a variable number stay in host units.

Today a Column holds a Conversion enum (kScale, kAltitudeFeet, kAltitudeMetres) and a double scale. The named-column table fills these with raw factors: kFeetPerMinutePerMps for vertical_speed_mps, -kSlipUnitsPerRatio / 10.0 for slip_ball, and kLoadFactorUnitsPerG for the g columns. Altitude gets special enum cases because its host unit depends on the row's units selection. Similar factors show up again in HostVariableValues and in LiveSession's m/s getters. Nothing connects a number like 351 = 625 x value to a named unit, so the header comment has to spell out the factors.

I am replacing both fields with an optional Unit from units.h. The value is nothing for a column named by number, which is already in host units. Each named column lists its real unit: knots, feet per minute, metres per second, slip units for slip, the tenth-ratio ball-left unit for slip_ball, feet, metres, millibars, g, or none for the units column. Converting into the host unit then happens through ToHostUnit. That function looks up the variable's host unit and switches altitude to metres when the units selection is metric. This removes the altitude-specific enum cases instead of keeping them alongside a unit, which would duplicate the rule. Anything that still reads conversion or scale has to move to the unit, and the row-applying code needs a look to make sure it passes the row's units value. The comment's "= 625 x value" lines become "from g" and the like.

Tests should pin down a few things. Sign and magnitude for slip_ball: a negative value means ball right. vertical_speed_mps should give the same feet per minute as before. altitude_m, with and without a units column, should land in metres or feet correctly. A numbered column should pass its value through unchanged.